Building the frozen row and column weight tables for a pencil step costs more memory than it needs to. Today the build appears to hold more than the finished table while it runs, so the memory budget cannot say truthfully what a build costs. I want the build to hold only the table plus a small per-node amount, with the same weights for every worker count. I also want a bound that covers the whole build, so callers can decide ahead of time whether a call can afford its tables. If it cannot, the call should step line by line.

FrozenLines keeps its weights in a std::vector<double>, and bytes() reports w.size() times sizeof(double). frozen_lines_bytes_bound is the only budget figure, and it covers the table alone. The header promises nothing about what the build holds besides the table, or on which thread the memory is allocated. The kernels in the sweeps reach the weights through t.w.data() plus offsets. The new callers need something stronger: tables built per call, beyond the kept budget, and a fallback when even that limit is exceeded. For those, the build's own footprint has to be known and small.

My plan is to allocate the table once, on the calling thread, as a std::unique_ptr<double[]> with an explicit size. Each line then writes its weights straight into its place at t.at[line]. A vector would value-initialise the whole buffer, and a vector built piecewise per chunk would need extra copies. The raw array with a count avoids both. Any std::bad_alloc then leaves the call from the caller's thread rather than from a worker. The only other memory the build keeps is a reach per node, four bytes each. frozen_lines_build_bytes adds that to the bound so callers can test the whole build against their limit. bytes() changes to use size, and the sweep kernels switch from w.data() to w.get(). Anything else that reads w.size() still needs a look.

Tests should check three things. First, tables built per call over budget give the kept route's bits for 1 and 3 steps and for worker counts 1, 2 and 8, and they are not cached. Second, a call limit that is too small leaves no tables. Third, that fallback gives the line-by-line bits, within rounding of the tabled result.